The raw recovery page lists carved finds only as a table, while the volume scan page can show its pictures as thumbnails. Users sorting through carved photos want the same "Thumbnails" view there, using the same rules for what counts as a picture and how much of each is read.

Today the list of picture extensions lives only in the scan dialog's file-type table, as the "Pictures" entry. The dialog builds its picture test by splitting kFileTypes[1].extensions and comparing the lowered QFileInfo suffix against it. The thumbnail read cap, kThumbnailReadCap at 16 MiB, is also private to that file. The raw recovery page now gets a thumbnails toggle and decoding of its own. If it copied the extension string and the cap, the two pages could drift apart, so I am moving both into the thumbnail view header. The extensions become kPictureExtensions, isPictureName takes over the suffix test, and the cap becomes ThumbnailView::kReadCap.

The scan dialog's filter table then refers to ui::kPictureExtensions instead of carrying the literal. isPictureName takes whatever follows the last dot and lowers it, so "photo.JPG" counts as a picture. A name with no dot, or with an unknown suffix, does not. A test should check the upper-case match, a name with no dot, and a multi-dot name like "a.tar.png".